The Dravo 5-axis and SCARA kinematics each reset the same start-up pose, joint velocity, acceleration and joint-limit defaults in their own Init. The two copies can drift apart. The arms should share one definition of these defaults so a change lands everywhere at once.

Right now RobotKinematicDravo5::Init and RobotKinematicScara::Init each rebuild the start-up state inline. They reset pose to an identity Matrix44 and translate it to (400, 50, 300). Then, for every joint up to maxJoints, they set maxJointVelocities to 20, maxJointAccelerations to 100 and jointLimits to -150/150. The values match, but the loop bodies are ordered differently. One uses float literals and the other uses ints, which shows the copies are already drifting. These defaults exist because the robot file may leave the values out.

I'll move this into a protected SetArmStartDefaults on RobotKinematic and have both Init functions call it. Each Init keeps its call in the same spot: Dravo5 before accLin/accLinInc, SCARA before ReadIniFile, so the ini values still override the defaults. Any other geometry that repeats the block probably needs a look. A test should check that after Init without these keys, both arms report the same pose and limits as before.